Qt's own command-line options, such as "-platform offscreen", don't reach the real application when the program starts with a correct command line. They get used up by the early command-line check or the screen-fit probe. Those options should still work for the window that finally runs.

Before the real application object exists, the program builds two temporary ones. In runProgram a QCoreApplication reads the command line so help, version and bad options work from any terminal. In fitScaleToScreen a QGuiApplication looks at the primary screen. Both get the caller's argc and argv directly. A Qt application object strips the options it recognises from the argv it is given and lowers argc. So once either temporary has run, options like -platform are gone, and the real application starts without them.

I'll give each temporary its own copy: a local int count, plus a std::vector<char *> filled from argv through argv + argc + 1, so the terminating null pointer is copied too. The real argc and argv stay untouched, and the strings themselves are shared, never modified. I'm copying rather than re-parsing or rebuilding the options afterwards, because the copy keeps Qt's own handling intact. This needs <vector>. A test should run the program with "-platform offscreen" and a --root, with no display variables set, and check that the installation gets laid out and the window then keeps waiting instead of exiting.